The TCP and UDP links each split and check their own "host:port" addresses, and the UDP one insists on a local port. Both should read addresses through one shared parser, with the UDP local port optional, so the two links agree on the format.

Today the socket helpers offer ParsePort, which reads a decimal port of at most five characters in [minPort, 65535] using std::from_chars. Each link splits its own string around the colons and calls it. The TCP link asks for a remote port of at least 1. The UDP link asks for a remote port of at least 1 and a local port of at least 0, and fails when the second colon is missing. Once both links use the shared parser, which yields a host, a remote port and an optional local port, nothing calls ParsePort. So it goes, along with its declaration, the <charconv> and <string_view> includes, and the header comment that still mentions address parsing.

The bounds must carry over to the new parser: an empty text, a sign or junk after the digits, a value above 65535, and a remote port of 0 are all rejected. A test should cover each of these. It should also check that a UDP address without a local port binds to port 0. Any other caller of ParsePort would break the build, so I still need to search for one.